Every table generator in PsiVmProgram (PAT, PMT, SDT, NIT, EIT) writes the pointer_field and the long section header field by field, with nearly identical copies of the same eleven or twelve writes. The only real difference is whether the bit after section_syntax_indicator is MPEG-2's fixed '0' or DVB's reserved_future_use '1'. That duplication is hard to review, and it makes it easy for one table to drift out of step with the others. The header should be written in one shared place, with byte-identical output for every table.

Right now generateSDT and generateNIT each write the same sequence. It is pointer_field 0, table_id, section_syntax_indicator 1, then writeOnes(3) covering reserved_future_use and reserved, then a zero section_length for the device to fill in. After that come the 16-bit table id extension (transport_stream_id or network_id), two reserved ones, version 0, current_next 1, and section 0 of 0. The EIT, PAT and PMT generators repeat this pattern. The only variation is that PAT and PMT write a single 0 bit followed by writeOnes(2) instead of writeOnes(3).

I'll add one private helper next to beginSection that takes the table_id, a choice for that second bit, and the extension value. I'll use a small enum class (Mpeg2Zero versus DvbReserved) rather than a bare bool, so each call site reads clearly and two arguments can't be silently swapped. Splitting writeOnes(3) into writeOnes(1) plus writeOnes(2) puts the same bits on the wire, so SDT and NIT output shouldn't change. I'll keep the original field names in comments at the call sites, and note the "section 0 is the present event" remark in EIT, because the helper hides those details. The helper always writes version 0, current, section 0 of 0. That matches every caller today, but a future multi-section table would need to extend it.

All five generators switch to the helper together. The table ids stay the same: 0x00, 0x02, 0x40, 0x42 and 0x4E. A test should generate each table for a fixed config and compare the bytes against the current output, paying particular attention to the second header byte, where the MPEG-2 '0' bit and the DVB '1' bit differ.